The RoutingPlan combiner tests split one behaviour across two test cases. The case with no outputs sits alone in a separate test, even though it is just an edge of the consecutive-numbering behaviour. Fold it into the main combiner test so the suite stays compact without losing any check.

Right now the combiner behaviour is covered by two tests. CombinerNumbersRouteOutputsConsecutivelyAndWritesTheWholeMatrix checks the crosspoint list and its unity entries. CombinerWithoutOutputsIsEmpty builds a RoutingPlan with no inputs, 2 and 0, gives it a single route, and asserts two things: combinerCrosspoints() is empty, and combinerInputChannelCounts() is {2}. That second test only exists to cover the zero-output edge of the same "writes the whole matrix" claim. With zero outputs the whole matrix has nothing in it. So I'm putting it at the end of the first test as a local plan named none, with a short comment saying there is nothing to write.

Both assertions stay exactly as they are. I'm not dropping the channel-count check, because it pins something that matters: a plan with no outputs still reports the route's input channel count, so the combiner's input side still has its size when there is nothing to write. The other test files get similar tidying, such as using the existing mix helper and dropping a threaded test. That work is separate from this one.